The free-function wrapper layer lacks the Blitz-style calls for models and animation, and it has no world step. Scripts and tests can't load a mesh or an animated mesh through it. They also can't start, query or slice animations, or advance the world so that collisions and animations move together. Today a test has to call the collision update directly. Users expect to call LoadMesh, LoadAnimMesh, Animate, SetAnimTime, AnimSeq, AnimLength, AnimTime, Animating, ExtractAnimSeq and UpdateWorld by those names, with the usual null-entity tolerance.

This file wraps TGlobal statics and entity or mesh methods as free functions. Each entity call checks its EntityRef or ConstEntityRef and returns a zero default when the ref is null, for example EntityType, GetEntityType and ResetEntity. Collisions and ClearCollisions simply forward to TGlobal. TGlobal::UpdateWorld(float speed) is declared in a world_update.cpp section. It runs the collision update, then steps every playing animation by its own speed times the given speed, and returns 0. No free wrapper calls it yet, and the entity animation methods and TMesh::LoadMesh/LoadAnimMesh have no wrappers either.

I will add UpdateWorld next to the other collision forwards, since it is a TGlobal static with no entity to check. After the surface helpers I will add a models-and-animation section. The two loaders pass parent.get() through to the TMesh statics and return their shared_ptr unchanged, so a null parent probably means "no parent" rather than a failure. The query and control calls follow the existing pattern: AnimSeq, AnimLength and Animating take a ConstEntityRef and return 0 when it is null, and AnimTime returns 0.0f. Animate, SetAnimTime and ExtractAnimSeq take a mutable EntityRef because they change state. I will keep the arguments in the same order as the methods rather than reorder them, so that the wrappers stay thin.

The procedure test should now drive the step through UpdateWorld(1) instead of UpdateCollisions(). Its collision checks, the pair count and the type, should still hold, which shows that UpdateWorld runs the collision pass. Further tests should check that every wrapper returns its zero default for a null entity, and that an animation started with Animate advances under UpdateWorld in proportion to speed. Whether the headers declaring these free functions need matching entries still needs a look.